The playlist can only drop entries one at a time and has no way to overwrite an entry or exchange two entries. Editing features need to remove a whole selection at once, put a new path in place of an entry, and reorder entries, all without disturbing the order of the rest.

Today PlayList::Remove erases a single entry, after a bounds check, and shifts everything after it. Removing a selection that way means one erase per index. Each erase moves the tail again, and the indices that remain shift under the caller unless it works from the back. I would rather compact the list in one pass. Starting at the first index to remove, I walk the vector, skip each position that matches the next pending index, move the survivors down, and resize at the end. This keeps the order of the survivors. An empty index list returns at once.

The pass relies on the indices being ascending and each inside the list, so I state that in the header rather than sorting or validating. Replace and Swap are thin wrappers that also expect indices inside the list. I need <utility> for std::move and std::swap. A test should cover removing the first, last, adjacent and all entries, and check the order of the survivors, plus Replace and Swap.